With delete-on-read and pipelined retrieval, the client can delete a message on the server that it never really saved. A refused RETR may be a reply that belongs to a different command. When that happens, every message text read after it may belong to another message. Two neighbouring messages of the same size can also be mixed up without any size check noticing. In either case a DELE may remove mail whose copy is actually another message's. The client should stop deleting once retrieval may be out of step, and should confirm a same-sized message's identity before deleting it. Losing mail is the worst outcome this client can have.

Today the retrieval path deletes as soon as the copy is durable. In the normal path, and in the path where the copy was stored by an earlier run, `ConfirmDelete` sends DELE and accepts only +OK as a mark. `DeleteDelivered` goes straight to the same call. A RETR answered with anything but +OK just raises the reply, and retrieval moves on. Nothing asks whether that -ERR really answered this RETR. Under pipelining, one missing or extra reply shifts every later reply by one. Each later message is then the text of its neighbour, and the size check against LIST passes when the neighbours happen to be the same size. Deleting any of them can lose mail.

The core is gaining a stop: once a pipelined RETR gets -ERR, `StopDeleting` records where that happened. A proof is also owed, which is a single `LIST n` whose reply must fit that number and its listed size. In this file I have to respect that stop everywhere a DELE could leave. The stored-copy branch must throw `DeletingStoppedText` when `MayDelete` is false and no DELE was already asked. `DeleteDelivered` checks `MayDelete` alone. In the deliver step, a message that may no longer be deleted still gets its copy. That copy is either the one written ahead, one already pending, or a fresh write, and it is delivered without the durable path, since the message stays on the server. The comment notes that the copy is synced with the others before QUIT. Then the step throws, so the caller knows the delete was refused.

For same-sized neighbours I prefer a direct identity check over tightening the size comparison. No size slack can tell two equal sizes apart. So `ConfirmDelete` becomes a thin gate: if no DELE was asked yet and `SizeCollides`, it calls `CheckSameMessage`, which drains the queue and asks `TOP n 0` alone. That call compares the returned header with the copy's header and declares the session out of step on a mismatch. Replies read during that drain can carry a refusal, so I check `MayDelete` again afterwards. The actual DELE exchange moves into `SendDelete`, and `DeleteDelivered` calls that directly once its own `MayDelete` check passes.

There is a side effect in the written-ahead path. `SendDeletesDue` now drops colliding numbers, so a message can have a pending write-ahead but no DELE asked. Right now `writtenAhead.Pending()` alone picks the branch that delivers without waiting for durability, which assumed a DELE was already on its way. The condition has to become pending and `DeleteAsked`. Otherwise the written-ahead copy is moved into `written` and goes through `DeliverDurably`, because its DELE waits for this turn.

When RETR itself is refused with a non-empty reply, I call `ProveInStepIfOwed` before reading anything else. Then `AskAgainFrom(MessageNumber + 1)` lets the plan re-request the later messages, whose pipelined replies are now suspect. An empty reply means the connection is gone, so there is nothing to prove and nothing to re-ask. The branch for copies stored by an earlier run also has to go through the new `ConfirmDelete` gate, not bypass it.

Tests should pin down several things. With two messages of one size, a `TOP 1 0` whose header is the other message's ends the session without QUIT, and no DELE goes out. After a refused RETR, a `LIST` proof that does not fit ends the session out of step. A proof that fits leaves later messages copied but not deleted. A message whose copy came from an earlier run is not deleted once the stop is set.